Starting a log file on a path that another part of the same process is holding open for a moment fails today. This happens when a writer that was just stopped is still finishing its last pass on that file. Start returns an error, and a pass that collides with a start loses its text. Whether this happens depends only on timing. A tool that stops logging and quickly starts again in append mode on the same file should simply wait out that short hold and succeed. A pass should likewise not lose its text to a brief overlap.

Right now CNVTRXLogFile::Start opens the file directly with CreateFileW. It asks for GENERIC_READ | GENERIC_WRITE and shares FILE_SHARE_READ only. It uses OPEN_EXISTING when appending and CREATE_ALWAYS otherwise. If the call fails, Start returns -1 straight away. AppendToFile opens the file the same way. Because every opener asks for write access but shares only reading, two openers in the process exclude each other. That is true for the writer's pass, for the existence check in Start, and for the header write of a new file. Whichever comes second gets ERROR_SHARING_VIOLATION. A stopped writer may still be in its last pass, and a start that lands at that moment is refused. A pass that lands during a start's check drops its text.

One option is to widen the share mode so that the openers no longer collide. I would rather keep the exclusive-write sharing, because it is what stops interleaved writes to one file. Instead, the collision should be treated as temporary. I will write one helper, OpenLogFile(file, disposition), that both places call. It retries only when GetLastError is ERROR_SHARING_VIOLATION. It sleeps 10 ms between attempts and gives up once 2000 ms have passed by GetTickCount64. Any other failure, such as a missing file under OPEN_EXISTING, still returns at once, so the "append needs an existing file" behaviour stays as it is. Putting the open in one place keeps the flags identical for every opener, which matters because the mutual exclusion depends on them matching.

There are edge cases to think about. The wait is bounded, so a file held by something that never lets go still fails, just 2 s later. GetTickCount64 avoids wraparound in the elapsed check. I have to read the error code right after CreateFileW, before any other call can change it. The comment on the helper should explain why it waits, so nobody later "simplifies" it back into a plain open. While I'm in this file I'll also reflow a few long lines to the line length we use.

For the test, I want to reproduce the race deterministically rather than hope for it. First I log a record, start a writer that creates the file, wait until it is written, then stop it and wait until it is stopped. Next I open the file myself with the same access and sharing. A thread closes that handle after 200 ms. I queue a second record and call Start with append set to true. It must return 0, because it waits through the hold instead of failing. After the releasing thread is joined and the writer reports it has written, the file should hold exactly two lines. The second line should contain "second", which shows nothing was lost or doubled. Then I stop the writer cleanly.

The existing tests in this file whose regex lines run long only need reformatting. Their meaning does not change.